Today the command-line tool can show, set and compare a display's settings, but it cannot emit the displays' readings in a form a monitoring system can scrape. Users who run a Prometheus node exporter textfile collector want a one-shot command that prints every display's readings, or only the chosen display's, as Prometheus metrics. With an optional golden profile, it should also count the settings that drift from it. A display that cannot be read must still show up as down in the output, so the collector's file stays truthful.

The verbs here already know how to load a profile (load_profile), enumerate displays (scan_displays), resolve --serial or --display to a slot (connect_target), and open a slot (connect_slot). What is missing is a verb that walks those displays and turns them into a Prometheus exposition. The shared reading logic, st::take_readings and st::exposition, is probably also what the daemon's Readings request and its HTTP metrics use. So I write run_metrics as a thin loop over those helpers instead of formatting metrics here. That keeps the CLI's text the same as the daemon's endpoint.

For the range, I scan first. If the user named a target, I connect to it only to learn its slot, disconnect, and narrow the range to that one index. That needs a target_given field on Options, set from the parser by counting --serial and --display. Each display gets a DisplayMetrics entry with its serial. If connecting succeeds, I record the monitor type, read firmware-revision (kept only if it is a string), and take readings, passing the golden profile only when one was given. If the read fails, I report through fail() with the setting and reason on standard error, but I do not return early. If connecting fails, the display simply stays down. Either way read_errors goes up. The readings live in a vector sized before the loop, so the pointers stored in each DisplayMetrics stay valid until exposition runs. On success, age_seconds is 0 and taken_unix_seconds also becomes last_success_unix_seconds. I return kExitOk even when displays are down, because the file must still be written. A bad golden file or a failed scan or target lookup still exits early with that error.

Tests should check these cases: a broken display appears as down while the exit code stays OK, a named target yields exactly one display, and a golden profile feeds the differing-settings count.